A restore from a damaged backup needs to be proven to fail cleanly, both through the embedded engine (Local) and through the server (TCP). The damaged file may be cut short at half or after a small head, may be empty, or may not be a backup at all. Each case must return false, must not print the restore-complete banner, and must write an ERROR line that says what went wrong, without popping any prompt message. A cut-short file matters most: the server's output ends with no error, so a broken restore could pass for a good one.

The runner tests already cover a refused login on the server. The last of those checks that the ERROR line becomes the one prompt message. Nothing yet drives a restore job from a bad source file. The risky case is a backup cut short. Over TCP the server's output just stops and reports no error. The only sign of failure is that the new database is left shut down. Whether the runner checks that state after a restore, and turns it into an ERROR line mentioning "shut down", still needs a look. If it doesn't, that part of the job logic has to change alongside the test.

I will build the bad inputs from a real backup rather than ship fixtures. First I run gbak -b on the test database and require it to succeed. I also require the result to be larger than 100000 bytes so that cutting it is meaningful. From it I derive four sources: the first half, the first 3000 bytes, an empty file, and 100000 bytes of a single repeated filler byte. For the two cut files the error must contain "shut down". For the empty and foreign files it must contain "backup", since gbak itself rejects those as not being a backup. Each file is shared with the server so the TCP run can read it.

There is one snag with the embedded engine. When gbak hits the end of a cut file it asks its own process for the next volume on standard input, and the test would hang. Reopening stdin on /dev/null makes it give up at once. That is simpler than trying to feed it an answer.

Each row then runs once per protocol under a SCOPED_TRACE naming the file and protocol. Each run gets a distinct target file name so runs don't collide, and prompts.Messages is cleared beforehand. The job is a restore set up with Fill, with StopDatabase set to true. The test should pin down that RunJob returns false and that no "**** RESTORE COMPLETE ****" line appears. It takes the last line starting "ERROR: " and checks that it carries the expected part. It also checks that no prompt message was raised, and dumps the pane on any other failure.